The sample-recording generator computes its own error tolerance for the EPC and IMX570 samples. It copies each driver's range arithmetic inline and uses a hand-tuned constant for the EPC corrections. Those copies can drift from the drivers and from the budgets the driver tests already derive. When that happens, the sample "truth" either rejects correct replays or hides real errors. The tolerance attached to each sample should come from the same derivation the drivers use, so that only one definition of each budget and each driver range has to be kept right.

Today both sample writers go through one generic `pixel_budget`, which takes the driver's truncated range, the signal amplitude, a sample quantisation `q`, the distance, the largest calibration slope and a lump `after` for the truncations that follow the corrections. Each caller rebuilds the driver range itself. The EPC writer divides `149896216576.0f` by `(float)freq`. The IMX570 writer first rebuilds the frequency as a float from its high and low 16-bit halves, then divides. Each caller also picks its own `q` (√2 for EPC, 0.71 for IMX) and its own `after` (3.5 for EPC, 1.0 for IMX). The EPC figure of 3.5 rests only on a comment naming three 1 mm truncations and a 0.5 mm temperature step.

The flaw is that this code reproduces decoder internals it does not own. If an EPC decoder adds or drops a correction stage, or a driver changes how it computes its range, nothing here follows along. The comment even says the drivers' tests derive each term, so the derivation already lives elsewhere and is repeated by hand here. I want the EPC tolerance to come from the shared EPC budget, `epc_budget_calib_mm`, with the range taken from `epc_range_mm`. I pass it the calibration `e` itself, so that it can account for the correction stages, probably the temperature and wiggle steps, rather than leaning on a flat 3.5. For the IMX570 I take the driver range from `imx_drv_range` in the rig header rather than from the inline float split.

For the IMX570 I keep a small local `imx_budget` and do not widen `pixel_budget`. The generic signature only existed to serve two callers with different constants, and once EPC moves to the shared budget only one caller is left. The new function keeps the same terms: 1 mm final truncation, the range shortfall `d * (u - r) / u`, the arctangent table's `1.8 * r / 32768`, the 0.71 sample rounding over a vector of length 2A, times the slope, plus 1 mm. One deliberate difference is that the rounding term now scales by the true range `u` instead of the truncated driver range. That is marginally larger, so the bound stays conservative. The EPC call still shrinks the amplitude by four noise sigmas, and `noise_budget` is still added on top, unchanged.

Other parts need checking. `epc_budget.h` and `imx_rig.h` must be reachable from this target's include paths and linked in. I also need to confirm that `epc_range_mm(freq)` returns exactly what the old inline float division produced for the sample frequency. If it truncates differently, the range term moves. Any other user of `pixel_budget` would break, so I should search for one before deleting it.

Tests should pin a few things. For the sample frequencies, `imx_drv_range` and `epc_range_mm` must equal the values the old inline arithmetic gave. The replayed EPC and IMX570 samples must still decode within their `SampleTruth` budgets. The new EPC budget should not be looser than the old 3.5 mm lump by more than the correction stages justify; it should be tight enough that an off-by-one-millimetre error in a correction stage would fail the comparison.